The code that picks the single strongest activity signal exists several times over. There are four `detect` methods on the detectors plus `AppModel::aggregateSignal`, and they do not all word their tie-breaking the same way. I want one shared definition of "the first of the strongest", so that the reduction behaves the same everywhere and the detectors only report per-agent signals.

Right now `ProcessDetector` has two `detect` overloads, one reading the live table and one taking a snapshot list. Both reduce `detectPerApp` through a local `strongest` helper, which compares `rawValue` and keeps the first signal on ties. `ActivityDetector::detect` and `AccessibilityDetector::detect` use `std::max_element` with `operator<` on strength instead. `AppModel::aggregateSignal` does the same job again. That is several copies of one rule in different forms, and it is easy for them to drift apart. I will put a single free function, `strongestSignal`, next to `ActivitySignal`. It returns `none()` for an empty list and otherwise the first signal of the greatest strength. Then I remove the `detect` methods and `aggregateSignal`, leaving `detectPerApp` as the detectors' only job.

Any caller of the old methods needs a look so it can move to `detectPerApp` and the shared function. `AppModel`'s evaluation probably has to call the new function in place of `aggregateSignal`. The old tests for the reduction go away. The live-detector test should read the app name from `detectPerApp(...).at(0)`, and it should still count two table readings. A new test should check that an empty list gives `none()` and that among equal strong signals the first one wins.